The errors for distance-field settings, for colour-glyph options and for a fallback face that gives no face reach the user only as fixed English sentences. Other export errors, such as a busy folder, a bad name format or emoji sequences in an atlas, can already be worded in the front end's language and filled with their values. These three should work the same way. Each should say what went wrong and carry the values its message names, such as the rejected spread or the fallback entry, so a localised front end can word it. The English messages the command line prints should stay exactly as they are now.

Today CheckFieldOptions throws EFieldOptionsError and CheckColourOptions throws EColourGlyphOptionsError. Each builds a finished English sentence right at the throw site and passes it to std::runtime_error's constructor. The spread case splices kMinFieldSpread, kMaxFieldSpread and options.fieldSpread into the text. The other four cases are fixed sentences. Once thrown, nothing is left of the error except that string. A front end that wants to word the error from its MessageText table cannot tell which case it hit, and cannot recover the rejected spread, short of parsing English. The fallback-face code has the same problem: InstalledFace and AddedFiles::Add build their messages from the entry inline.

The other worded errors already keep their values and let a WordingOf overload pick a MessageText row. I want these errors to follow that pattern. Each class gets an enum Kind naming which rule was broken. EFieldOptionsError has Spread, Monochrome and NotStraight, and keeps the spread as well. EColourGlyphOptionsError has Field and Monochrome. EFallbackFaceError has NotAFace and NoUsableFace, and keeps the entry. The throw sites then pass only the kind and the values.

The English text still has to come from somewhere, because the command line prints what(). I will move the existing sentences, word for word, into small message-building functions in an anonymous namespace. Each constructor then hands its function's result to runtime_error. This keeps the wording in one place per class rather than scattered across the throw sites. It also means what() stays identical, which matters because the English rows of the language table are meant to match it.

Two details need care. The spread defaults to 0 for kinds that do not mention it, so Spread() is only meaningful for the Spread kind. In the field-message switch, NotStraight breaks out and falls to a return after the switch, so every path returns a string. For the colour error, any kind other than Field yields the monochrome sentence. On the wording side, WordingOf gets overloads for all three classes, and the generic WordingOf(std::exception) gains As<> checks for them. The spread row fills {min}, {max} and {spread}, and the fallback rows fill {face} or {path} from Entry(). The wording header now includes the pipeline and fallback headers, and its comment lists the new errors.

Tests should run each case through the real check functions. For example, CheckFieldOptions with a spread of 40, antialiasing on and straight alpha. Each test should assert the MessageText row, the filled text in both languages, and that what() is still the unchanged English sentence. The monochrome and non-straight field cases need tests, as do both colour-glyph cases. The fallback kinds probably need cases too, though reaching them may require a registry that fails to match or to add a file, so that still needs a look.